The zoom window is a separate always-on-top tool window. The main window parks it beside itself, or squeezes it into a strip at the left of the map when the screen has no room. That tool window sits above every other program. Its contents are placed at fixed pixel positions, and a small font is forced on it so the key labels are not cut off. Its title is blank.

Make Zoom a proper panel titled "Zoom" that can be docked on either side of the main window or floated over it. Its contents should follow the desktop's own font and grow with the space the panel is given.

Today Tfrm_Help is a QWidget built with Qt::Tool and Qt::WindowStaysOnTopHint. Every child sits at a hard-coded geometry. The LCN caption and value share the top row, the 73-pixel zoom image sits at (8, 32), and the three F-key captions are moved into place at x 87. The name box fills kNameRect. A forced 11-pixel font keeps "F2 .. Hex dump" from running past the edge. A resizeEvent override stretches the name box by keeping its margins. A showEvent override moves the window to the left of its parent when it is a top-level window. The main window reparents the widget into a plain FZoomDock strip when the screen has no room. The result is a window that floats above other applications and text that only fits in one font. The placement logic is also split between this file and the main window.

The main window side is becoming a QDockWidget named "ZoomDock" that hosts frm_Help through setWidget. Being docked or floating is then the dock's business, not this widget's. This widget only has to be ordinary content. So the constructor drops the Tool and stays-on-top flags and just takes mainWindow as parent. showEvent goes, because positioning beside the main window is meaningless inside a dock. resizeEvent goes, because a layout does what it did by hand. The title becomes "Zoom", which matches the dock's caption.

I want a layout rather than computing geometry from the font metrics. A QGridLayout with kMargin margins suits it. Row 0 is an HBox with the "LCN:" caption and lbl_LCN given stretch 1. Row 1 holds imgZoom, fixed at kZoomSize square and aligned to the top, beside a tight VBox of the three key captions with a trailing stretch. Row 2 is the name box spanning both columns, with row and column stretch so extra space goes to the name and the captions. kZoomSize presumably lives in ZoomPicture.h, so I include that rather than repeat 73 here.

The name box needs care. A QPlainTextEdit has a wide size hint and would push the dock wider. Giving it an Ignored horizontal policy and Expanding vertical one makes it take whatever width the dock gives. I also make lbl_LCN selectable by mouse, since in a panel the user may want to copy the cluster number. The forced small font and the MakeLabel helper become unnecessary. I still resize to kClientWidth by kClientHeight at the end, as a starting size for the floating case, though inside a dock the layout decides.

The closeEvent that emits closed stays. The main window still connects it to untick Tools > Zoom and hide the dock. SetZoomPicture and ZoomPicture keep working on imgZoom unchanged. The header needs its showEvent and resizeEvent declarations dropped, and it must have kZoomSize visible.

For tests, the old assertion that frm_Help is exactly 174 by 198 no longer holds once it lives in a dock, so it goes. frm_Help leaves the list of windows expected hidden at start, since visibility now belongs to the dock. The test session should float the ZoomDock so the map keeps its designed width and the scroller still lands at x 640. Worth pinning down: lbl_LCN starts as "...", the dock is found by the name "ZoomDock", and closing the dock clears the Zoom check mark.